The window start timer reports only when a program's top-level window gets mapped. For a browser or a page viewer, mapping happens well before any content is drawn, so that number says little about how soon a user actually sees the page. I want the tool to optionally report when the window first shows a known colour at a given point, such as the page's background, so that "first paint" can be measured alongside "mapped". The default usage and its output line should stay exactly as they are when the option is not given.

Today the tool takes a title prefix, a settle time, a literal "--" at argv[3], and then the program and its arguments starting at argv[4]. It spawns the program in its own process group and polls the X server until a window whose title starts with the prefix is mapped. It then sleeps in 20 ms steps until mappedAt plus the settle time, reads VmHWM and VmRSS, counts the other group members, kills the group, and prints one line. The only visual event it records is the map. For engines that map an empty window and paint later, that hides the time that matters.

The settle loop already exists, so I can use it to sample the window. I'll add an optional "--pixel X,Y,RRGGBB" between the settle time and the "--". While no paint has been seen, each pass of the loop reads that one pixel and records Now() the first time it matches. Polling the pixel is simpler than listening for Damage or Expose events, and it catches the point where the page background is actually on screen, not just the point where the program asked to draw. I'll poll every 5 ms while waiting, so the timestamp is finer than the 20 ms step. Once paint is seen, or when the option is absent, the loop goes back to 20 ms.

To read a pixel I'll call XGetImage for a 1×1 ZPixmap and take the value with XGetPixel. That value depends on the visual, so each channel has to be pulled out through the image's red, green and blue masks: shift down to the lowest set bit, then scale to 0–255 by the mask's width. A mask of zero must give 0 instead of looping forever. XGetImage can return null while the window is not viewable, so in that case I return -1, which never equals a real colour, and destroy the image after use. Scaling 5- or 6-bit channels with integer division may not give back the exact requested RRGGBB on deep-colour-poor visuals. Probably fine on the usual 24-bit visuals, but something to keep in mind.

Argument parsing has to move the program's position. When argv[3] is "--pixel" and there is an argv[4], I'll sscanf "%d,%d,%6x" and reject negative coordinates or a bad match with exit code 2. The "--" is then expected at index 5 instead of 3. From there a single `program` pointer replaces every use of argv[4]: the spawn call, the "cannot start" message, the "no window titled" message, and the "ended before its memory was read" message. The usage text gets the new option.

The output gains "painted <t>" right after "mapped" only when paint was seen, so existing parsers of the plain line keep working. If the colour never shows up before the settle deadline, the field is simply missing rather than a fake value. The header comment needs the new synopsis and output format. Any scripts that call the tool can then pass the page's background colour. Whether they do still needs a look.

Tests should check that the default invocation still prints exactly the old fields. They should check that a malformed or negative --pixel exits with 2. They should also check that with a window painted a solid colour, painted is at or after mapped and before the kill, and that a colour that never appears leaves the field out. A check on a 16-bit visual would confirm the mask scaling.